The editor window has three faults. Marking a document modified without an edit, as we do when "Salvar Como" fails, is silently ignored, so the unsaved-changes state is lost. After loading new text, asking for the same error line as before no longer highlights it. Going to a line with a column past its end puts the cursor on a later line, and the status bar reports the wrong line. Each should behave as expected, with the modified signal firing exactly once per real change. Tests should also cover the theme background and the font size setting.

Today `definirModificado` just forwards to `editor_->setModified`, and `modificado` reads `isModified()`. QScintilla only clears its modified flag, so passing true does nothing. I keep my own `marcadoModificado_` flag. `modificado()` becomes the OR of the two. `definirModificado` compares the state before and after and emits `modificacaoMudou` itself only when it changes. When clearing, the call to `setModified(false)` would also fire QScintilla's `modificationChanged` and produce a duplicate signal. I wrap it in a `QScopedValueRollback` on `silenciarModificacao_`. I also route the QScintilla connection through a lambda that stays quiet while either flag is set, because while the document is marked, a real edit doesn't change the combined state. `definirTexto` calls `definirModificado(false)` so new text clears the mark too. The forced `setModified(true)` in `moverLinhas` had no effect anyway, and the move itself is an edit, so I drop it.

`definirLinhaErro` returns early when the line equals `linhaErro_`. After `definirTexto` the marker is probably gone from the new document, but `linhaErro_` still holds the old number, so setting it again is a no-op. That early exit exists because every key press clears the error line. I narrow it to the case where both the requested and the current line are below 1.

`irParaLinha` clamps the line but only bounds the column from below. I compute the target line's length without trailing CR/LF and clamp the column to it. That keeps the cursor on the requested line, so the status text reports that line.

Tests should pin these down. In the theme test, a themed background shows at the right edge of a line, and the error line still paints its own colour after new text is loaded and the same line is set again. The font size defaults to 10, accepts 16, and ignores 0. In the modified test, clearing and then marking the document bring the signals to exactly three in total, the last one true, and `definirTexto` clears the mark. In the status test, line 6 with column 40 reports " Linha 6 : Posição 5".